The killed-save test is weak and depends on timing. Each round waits only until the child signals that its loop has started, then sleeps up to 10 ms before sending SIGKILL. After each kill it checks only that the file is no older than the step the child began from. Whether the child finished any save at all is judged over all 300 rounds with a threshold. On a slow machine or disk that threshold can fail, and on a fast one most rounds prove little. Every round should show that the child really was saving when it died, on any hardware.

Right now the child writes one byte on a pipe before its save loop begins. The parent reads that byte, closes its end of the pipe, and sleeps a random 0 to 10000 microseconds. Then it kills the child and reloads the state. Each round asserts that the loaded high score is at least `step`, the step the child started from. Rounds where the score moved forward are counted in `advanced`, and at the end the test expects more than 30 of 300. So the only evidence that kills land during saving rather than before the first one is that global count. The count depends on how long a save takes compared with the sleep, which means it depends on the machine.

The fix is to have the child report progress. I'll make it write one byte after each save has returned, that is after `p_Save` and the `gc_collect` that follows it. The parent picks a random number of finished saves, 1 to 3, and reads that many bytes. Only then does it sleep a shorter random delay, 0 to 2000 microseconds, and kill. Once it has read `finished` bytes, those saves are complete, so the file must hold at least `step + finished`. That assertion now holds round by round, not statistically. The kill also lands a short moment after a save has just finished, so it usually falls inside the next save. I'm dropping the `advanced` counter and its EXPECT_GT, and naming the test for the last *finished* save.

I thought about keeping the single start byte and just making the sleep longer. That still leaves the result tied to speed, and a longer sleep means fewer kills land mid-save. Counting completed saves is exact whatever the speed of the machine or disk.

Two details need care. The parent must keep its read end open until after `kill`. If it closed it earlier, the child's next write would raise SIGPIPE, or fail and `_exit(2)`. Either way the child would not die by SIGKILL mid-save, and the WIFSIGNALED check would no longer mean what it should. So the close moves to after the kill. Each read also gets a "round" message so a short read is easy to place. The child's write failing still ends it with `_exit(2)`, and the WIFSIGNALED assertion catches that. The loop bound on the child stays at a million steps with `_exit(3)` as the fallback.

The rest of each round stays as it is. The load printout must still be exactly the three "Loaded" lines. `IsStep` must still confirm that the score, settings and badges all come from one consistent step. `step` then advances to the saved value. The header comment needs its wording changed from "the child started from" to "the last save the child finished", and the loop's own comment should say that a byte goes out after each save.